The MPEG header and Xing table tests read more loosely than the rest of the stream tests. One test declares a one-off struct only to list its cases. Another checks that mp3_frame_to_offset gives no offset by copying and patching a XING_INFO by hand, over and over: once per missing flag, once for a flat table, and twice for a table that runs backwards. The ogg callback tests are being tightened in the same way. These should become compact case tables, with each case labelled on failure, and the checks they make must stay exactly the same.

Right now ValidityOfEachField declares a local Case struct with mask, value, valid and what. It loops over a braced list of Case values and checks mp3_header_valid((base & ~mask) | value) against valid. The base is 0xFFFB9000, and a comment above it says this is sync, MPEG-1, Layer III, bit-rate index 9, rate index 0, stereo. The struct exists only to name four fields. A std::tuple with an explicit type on the first element, unpacked by a structured binding in the loop, gives the same names and saves the boilerplate. The other files are moving the same way: the ogg read and seek cases become tuples, and the mp3 create test already unpacks tuples. So I'll do the same here, add <tuple>, and fold the base comment onto its line. All twelve cases keep their masks, values and expected results, and `what` still goes into the failure message.

FrameToOffsetThroughTheTable repeats itself more. It builds `part` twice with only one flag set each time, and checks the offset at frame 500 for each. It sets toc[51] equal to toc[50] in a copy called `flat` and expects -1 at frame 495. It also reuses `flat` at frame 400, where the result must equal the intact table's. Then it patches `backwards` twice, first toc[0..1] as 200,199 and then as 100,200, and expects -1 at frame 0 with a length of 1000.

Every one of these is a copy of xing with its flags or up to two neighbouring toc entries overwritten. So a small lambda that takes flags, an index, and the values for that entry and the next covers all of them. With that, the refusals fit in one tuple list of (info, length, frame), checked against -1 and reported with the frame. A generic helper in the support header would be the other route, but this shape is only used here, so a local lambda fits better.

The edge cases need care. For the two single-flag cases the lambda writes toc[0]=0 and toc[1]=2, so I have to check what the table holds there now. If the fixture's first entries are not already those values, the flag cases change slightly. That is harmless, since the flag check should refuse before the table is read, but I should confirm it. For `flat` I write 128 into both toc[50] and toc[51] instead of copying the old toc[50]. That is still two equal neighbours. But the frame-400 check against the intact table depends on frame 400 not reading either of those entries. Before, toc[50] was left untouched; now it becomes 128, so I need the fixture's toc[50] to be 128 for the equality to stay as strict as before.

The backwards cases no longer build on each other. Before, the second case reused the copy, so toc[1] was 200 after toc[0] was 100. The lambda starts from a fresh xing each time and sets both entries, so it comes out the same.

One thing about types in the list: the first element is std::tuple{XING_INFO, int, int}, and the later brace lists must convert to it. Passing 1000 as the length needs to match the type of `len`, so the deduction has to agree. The compiler will tell me if it doesn't. None of the expectations change. The test should still pin every refusal to -1, the flat table's agreement at frame 400, and the overflow figures that follow.